The prayer-call alarm loses calls. When two calls fall close together, the tick that sounds the first can come after the second's time as well, and the second then never sounds. Calls are matched by seconds of the day against a grid that holds only today's times, so calls near midnight, on the night the clocks change, or after the clock is set back are easily missed or mismarked. What is wanted: every enabled entry sounds exactly once on each day of its period, at its own moment on that day. Calls found long after their time stay silent, and none repeats after the clock is set back.

Today FireDueEvent builds "now" as the seconds of today plus whole days counted from markedDay. It then scans the grid for the row flagged in colNext whose colSeconds lies before that value. If the call is no more than kLatestCall (600 seconds) late, it plays and Recalculate runs. If it is later than that, RecalculateAfter(SecondsOfDay(Now()) - kLatestCall) marks a fresh event. FindNextEvent only ever looks for an event strictly after the current second. So when the tick that sounds one call is already past the next call's second, that next call is never marked and stays silent. The existing test even records this as expected. The grid carries only today's times and a single tomorrow fallback through GetTomorrowTimings, so anything tied to yesterday's or tomorrow's own times, such as daylight shifts or calls across midnight, is approximate.

The cause is that "the next call" is defined by position on the clock, not by whether the call has had its turn. I want calls as dated occurrences with an absolute instant, gathered over yesterday, today and tomorrow, each day with its own prayer times. Alongside them I keep a record of calls already heard or passed over. The next call is then the earliest occurrence not yet heard, whether or not its time has passed. FireDueEvent reduces to comparing marked->instant with NowInstant(). Widening the offset window, as RecalculateAfter does, only moves the blind spot; it does not close it.

In FireDueEvent I add the call to heard before playing it, so a sound that fails still counts and is not retried every tick. A call later than LatestCall is added to heard without sounding, and after Recalculate a second round checks the newly marked call. That call is either in time, so it sounds, or still ahead, so nothing happens. Two rounds are therefore enough. The grid-based search and kSecondsPerDay go away. The file path now comes from the schedule entry found by the occurrence's key through FindScheduleIndex, since the grid row may show another day.

Setting the clock back is a new case. I keep lastTick at the end of every tick, and a ClockWentBack check joins the nightly window and DaylightStateChanged as a trigger for RefreshFromLocation. Calls the mark had moved past can then be found again, while heard keeps those that already sounded from sounding twice. lastTick starts at 0, so the first tick never looks like a step back. Elsewhere, FillGrid must clear marked, FindNextEvent must be rebuilt around the occurrences and probably settle the old heard entries, and the grid must show the marked call's own day's times. Announcement takes the moment directly, and PeriodHolds and the After variants go.

The tests should pin down several things. Two calls 30 seconds apart both sound on consecutive ticks, and then tomorrow's first call is marked with nothing further playing. A broader table-driven test should run the clock in 45-second ticks through midnight, both daylight changes and a set-back clock. It should check that each entry sounds exactly once on each day of its period, at the moment its base time and offset give on that day.